Large working buffers, the multi-megabyte scratch blocks used during classification, do not reliably return their memory to the system once freed. They also do not start on a 2 MiB boundary, where the kernel could back them with huge pages. On big photographs this inflates the resident footprint and slows page faulting. Large blocks should start on a huge-page boundary, and freeing one should release its pages every time, not only the first time.

Right now the allocator tests only check that failures go through the new handler. Nothing checks what happens to resident memory when a large buffer is freed. The test comment gives the likely cause: once the heap has seen a block of this size freed, it keeps the next one instead of unmapping it. So a second allocate-and-free cycle of the same size leaves the pages resident. Going through the large-buffer path, platform::allocateLarge and platform::freeLarge, makes the release explicit and lets that path align the block to 2 MiB. Freeing takes the size, probably so the release does not depend on heap bookkeeping.

The test runs only under __linux__. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It allocates 12 MiB and checks 2 MiB alignment. It then touches every byte with memset, expects residency to rise by at least half the size, frees the block, and expects residency to drop back below that mark. Using half-size thresholds leaves room for unrelated allocation noise. The test runs twice, and the second round is the point, since the heap's caching would hide the failure otherwise. If statm cannot be read, residentBytes returns zero and the growth check fails loudly.